The 24-bit image helpers (create, crop, fill and centred paste) pair every lock of a memory block with a hand-written unlock on each exit path. Every early return has to remember which blocks it holds, and the paste and crop paths hold two at once. One missed unlock leaves a block locked for good, and adding a new exit is easy to get wrong. The same pattern has already been tidied in the palette and scaling code. I want these helpers to release their locks on every path without that bookkeeping, and to behave the same for callers.

Right now each of these functions takes a lock with mem_lock and casts the pointer to DibHeader. Each return path then calls mem_unlock for every block it holds. The helper lock24 locks a block and checks biBitCount is 24, unlocking again if not. It returns null for a null handle, a failed lock or the wrong depth. dib_crop24 unlocks the source on the empty-rectangle path, again on the allocation-failure path, and unlocks both blocks at the end. dib_paste_centred24 has to unlock the canvas by hand when the image fails its check. None of this is wrong today, but it is fragile. The failure paths are where a forgotten unlock would hide, and they are the paths least likely to run in testing.

The palette selection and dib_scale code now holds blocks through a scoped MemLock<DibHeader>, which unlocks when it goes out of scope. So I will use the same type here rather than invent a local guard or keep the manual calls. Because the lock is now an object, lock24 can no longer hand back a raw pointer. I will replace it with a small predicate, locked24, which is true when the lock took and the header is 24-bit. That matches locked_source24 in the palette code. Callers construct the lock, test the predicate and return. The destructor does the unlock, so the early returns in crop, fill and paste collapse to single lines.

Raw pointers are still needed by dib_bits_ptr, dib_row_top_down and dib_write_header, so those calls go through get(). Field reads like src->biWidth work through the lock's arrow operator, as they already do in dib_scale.

There are a few edge cases to check. dib_create24 used to return early on a null allocation before locking. I am dropping that and letting the lock of a null handle come out false. That relies on MemLock treating a null handle as a failed lock without calling mem_lock, which I should confirm. The failure branch then calls mem_free on a possibly null handle. The old crop code already did that with out, so mem_free probably accepts null, but it is worth a look. In crop, when the lock on out fails there is nothing to unlock before freeing. That differs from dib_scale's pump path, which has to call dst.unlock() before mem_free because it holds a live lock. Returning out while dst is still in scope is fine: the handle is copied out, then the destructor unlocks. Destructors run in reverse order of construction, so blocks are released in the same order the old code used: output before source in crop, image before canvas in paste.

The checks themselves keep their meaning. The rectangle clamping, the empty-rectangle test, the off-canvas guard in paste and the fill loops stay as they are. Only the way locks are acquired and released moves. Whether MemLock is declared in a header this file already includes needs checking. The other users of lock24 are all in this file, so removing it touches nothing else.

A test should pin down that every path leaves each block unlocked. That means a successful crop, a crop whose rectangle clamps to nothing, a crop or fill on an 8-bit block, and a paste where only the image is the wrong depth. After each, the block should be lockable and freeable as normal, or have a zero lock count if the memory layer reports one. The pixel results of crop, fill and centred paste should match the existing expectations.